The record-source tests for CSV, ADIF, HDB and the format-detecting log file source each carry their own copy of the same plumbing. Each one writes bytes to a temporary file, opens it, reads every record, and pulls each field out through ThwString into a stack buffer. The copies have drifted: some fill the buffer and check that nothing is written past the zero byte, and others do neither. I want one shared way to read fields and whole logs in these tests, with the same checks everywhere, so the suites stay consistent and easier to extend.

Today the CSV test defines a `Record` array of byte strings and a `Fields` helper. That helper fills a buffer of `FieldBufferSize + 1` bytes with 0x7F, calls `ThwString`, and expects a zero byte followed only by untouched filler. The same test also has a `ReadAll` that opens a path and reads records from 1 upward until `THW_read` fails, and a `CsvLog` struct that holds a `QTemporaryDir`, an `export.csv` path and a `CsvRecordSource` built with a buffer size. The ADIF test has its own `Fields`, which fills with spaces and decodes through `CodePage932`, and an `AdifLog` with almost the same shape. The HDB tests have `Written` and `Field`, which fill with spaces and cut at `qstrnlen` but never check past the zero. The log-file test uses a bare, unfilled buffer and builds a `QByteArray` from it.

I am putting this in one test header that all of them include. It will hold a single-field reader (`FieldBytes`), a whole-record reader (`RecordFields`), a record type of raw bytes (`FieldRecord`), and a `LogOnDisk<Source>` template. The template writes the bytes into a temporary directory, builds the source with an optional buffer size, exposes `source` and `path`, and returns every record through `Records()`. A template fits better than a base class: each test needs the concrete source type to call `HamlogOpen` and `THW_read` on it, and the ADIF test reaches into `adif.source` directly. Keeping raw bytes in the record type means the CSV and HDB suites compare bytes as they already do. ADIF keeps a small `Decoded` step that maps each field through `CodePage932`.

The strictness differs between the copies. The CSV version, with its 0x7F fill and its check that nothing is written past the zero byte, is the strongest. I want the shared reader to keep that check so no CSV coverage is lost, and then the looser suites get it for free. The HDB batch test needs something different for field 10. The QSL marks are written as stored, zero bytes included, so stopping at the first zero would not match what `FieldText` returns. The shared reader therefore takes a flag that keeps the stored bytes, and the HDB test passes it only when the field is 10.

Some callers need adjusting. In the ADIF ordering test, the expected calls become byte strings instead of `QString`, since `RecordFields` returns bytes. The CSV ordering test switches from `Fields` to `RecordFields`. In `CsvVariants`, instead of writing an HDB file by hand and reading it through an `HdbRecordSource`, I build the expected records with `LogOnDisk<HdbRecordSource>`. That needs the HDB fixture as bytes through `HdbFixtureWriter().File`, matching the CSV writer's `File`. The log-file test's `Calls` and its format check use `FieldBytes` with `EXPECT_EQ` on byte strings in place of `EXPECT_STREQ`.

Small buffer sizes must still pass through. `ReadCsv` forwards sizes 2 and 7 and `DefaultBuffer`, and the ADIF cut test uses 4096 so that reads cross many refills. The template's constructor has to accept the size and hand it to the source. The file name inside the temporary directory no longer matters, because the log-file test already shows that the content, not the name, decides the format.

No new behaviour is under test here. The existing suites should keep passing unchanged: the CSV variants still match the database corner cases at every buffer size, and the ordering tests still show no current record after a failed read. What the shared reader itself must pin down is that every field read has a zero byte inside the buffer and leaves the rest of the filler alone. The QSL-mark exception should stay limited to the one HDB comparison that needs it.